The HTTP load tests repeat the same setup in nearly every test: each client gets its own read timeout set by hand, and the type for a list of clients is spelled out in full each time. The thirty-client test also asserts a wall-clock bound on the whole run that says little about correctness and ties the result to machine speed. I want these tests shorter and easier to read, with every request sent through the shared helper under one read timeout. The assertions that matter must stay: all requests answered, the worker bound kept, and give-way timing and counts.

Every test in this file sends requests through get_hello, but the timeout on the client is set outside it. The persistent-connection tests call set_timeout(30) on each client right after creating it. The load test calls set_timeout(20) on every fresh connection, before the try block and before it checks whether the connect worked. That is the same line in five places with two different values. None of the tests needs a different read timeout per client, so I will move one set_timeout(30) into get_hello itself. Then any client that sends a request has a bounded read, and no call site can forget it.

This slightly changes the load test. Its fresh connections now wait up to 30 seconds on a read instead of 20, and set_timeout only runs when client.connected() is true, because the && in the condition short-circuits before get_hello. Calling set_timeout on a socket that never connected was pointless anyway. The helper now runs inside the try, so if set_timeout ever throws SocketError, the existing catch handles it. I should check that set_timeout on a connected TCPClient behaves the same whether it is called before or after the write setup. It is called first inside the helper, so the order relative to write is unchanged.

The load test also records a start time and checks that the whole run finishes in under 60 seconds. What the test is really about is that every one of the 30 × 50 requests is answered and that busy plus spare workers never exceed 10. The wall-clock bound mostly measures the machine and would probably be the first thing to fail on a loaded CI host. I will drop it along with the start variable. The per-client read timeout still stops a hung server from hanging the test forever. The comment about the options moves onto the TestServer line, since it only describes the fixture defaults.

A Clients alias for the vector of unique_ptr<Net::TCPClient> replaces the two long spellings for the idle and silent lists. In the give-way test, the stored waited value can become two direct seconds_since(start) calls. The LT check reads first and the GT check reads a moment later, so the upper bound stays at least as strict as before while the lower bound becomes slightly looser. I will reword the comment to "after the default give-way time", because the eleventh client is served only once give-way has elapsed, which is what the greater-than-one-second check asserts.

The closed/alive loop has nested ifs with a continue. It can collapse to one condition: a client counts as closed if it is readable and raw_read returns zero or less, and otherwise it must still answer get_hello. A client that is readable and returns a byte falls through to get_hello, just as before, so the counts mean the same. The byte buffer moves outside the condition, and nothing else in the loop depends on it.

The test does not need new cases. After the change, each test should still pin down the same facts: all requests answered and at most ten workers under load; the late client served after more than one second and within six; exactly one "closed for a waiting client" log line, with one closed and nine alive; and in the give-way-only-when-waiting test, each of the three late clients served within three seconds. I will run the file a few times to make sure the single 30-second timeout does not make any failure slower to report in a way that matters.